The touch-typing benchmark presses keys back to back with no gap. A key then arrives while the statistics for the previous string are still being written beside the text, which no human typist could ever cause. The measured per-key latency, including its percentiles, is therefore not what a learner actually feels. I want an additional measurement where keys arrive at a realistic but still fast typing pace, with statistics both recorded and not recorded. This would show whether the lag a person notices is real or only an effect of the benchmark.

At present BM_TouchKey builds a TWindow with statistics either Recorded or None, chosen from state.range(0). It loads the window and then loops: it takes NextKey, times it with TimedKey on window.Example, feeds that time to SetIterationTime, and reports percentiles. Nothing separates one iteration from the next. When a string ends and its statistics are written next to the text, the following key lands right on top of that work. The benchmark ends up measuring a pile-up that real typing never produces. That measurement is still useful as a worst case, so I am keeping it as it is and adding a paced variant next to it, not changing its behaviour.

I am moving the loop body into a helper that takes the statistics mode and a pace in milliseconds, where 0 means no pause. BM_TouchKey passes 0. The new paced benchmark passes 40 ms, which is 1,500 keys a minute and faster than any learner types. The pause uses QTest::qWait rather than a plain sleep, because qWait probably runs the event loop, so any deferred work such as writing the statistics gets to finish. The pause comes before the key and outside the timed call, so it is not counted in the manual time. A small StatisticsOf helper maps range(0) to the enum for both benchmarks. The paced run takes real wall time, so I give it 2000 iterations instead of 5000. Both benchmarks keep the same Arg(1)/Arg(0) split and the same microsecond unit, so their results can be compared directly.